Several fuzz targets repeat the same setup by hand. Each one takes the process scratch directory, empties it, writes the fuzz input to a file, and then builds options, a null event pump, a scripted prompter and a class model. This copy in every harness drifts and hides what each target is really testing. The setup should be shared by all the fuzz targets, so each harness shows only its own checks and behaves the same as before. One difference is intended: the scanner target's class model should now be reset before use, as the other targets' models already are.

The parent-class fuzz target takes TheScratch and calls Reset, then writes the input as MyMod/Classes/Fuzzed.uc. It makes a NullEventPump for FindParentClass. Later it builds TOptions with BaseDir set, a ScriptedPrompter and a ClassModel, and hands that model to Scanner::ScanPackageDir. The state-file target keeps a private Model struct that does the same but also calls ResetModel. The new-class target builds the model inline and resets it. These are three copies of one idea, and the scanner's copy is the only one that never resets the model.

I am moving that Model struct into the shared fuzz support header, which will now include the model, options, event pump and prompter headers. I am also adding a ScratchWith helper that resets the scratch and writes one file, since every target starts that way. The alternative is to keep TheScratch and write each file by hand, but that keeps the Reset-then-Write pair in every target. Targets that need more files, like the state one, can still call Write on the returned scratch. In this harness I make the model before FindParentClass and pass its pump, so one pump serves both calls.

Doing this means the scanner's model gets ResetModel, which it did not get before. That should be harmless, but it needs a look if ScanPackageDir relies on the unreset state. Reset itself becomes a recursive delete plus mkpath, so it must recreate the base for the Write that follows. The harness checks should pin that the chunked parent matches the whole-text parent, and that the package scan stages exactly "parent=Fuzzed&MyMod".